When a document is open, the main window enables a number of commands that do nothing yet: Print and Print Preview, Picture, Color Picker, Ampersand/Entity, Change, Browser, Explore, Tools/Options, Help, and Search in the Edit menu. Tools and Help are even enabled at startup with no document open. A user clicks one of these and nothing happens, so the program looks broken. Every command whose window or tool does not exist yet should stay disabled at all times, whatever document is active. Commands that already work should keep following the active document as they do now.

Right now `UpdateCommandState` enables every action in `documentGroup()` as soon as there is an active document, and `UpdateEditCommands` enables `Menu_SearchIt` whenever the editor reports `s.search`. The group mixes real commands (Save As, Reload, the Edit menu) with ones whose forms are not built (print, picture, colour pick, entity, change, browser, explore). `BtnTools` and `BtnHelp` are probably enabled by default because the test lists them as always on. The switching logic has no idea which commands are placeholders, so it lights them up.

I don't want to split `documentGroup()` and scatter special cases through the update code. I'd rather keep one list of commands that are not built yet, `notYetBuilt()`. `connectCommands` disables all of them at startup. A small `enableCommand(action, enabled)` helper then sets `enabled && !notYetBuilt().contains(action)`. The update paths go through that helper wherever a placeholder can be switched: the document group loop and the search item. Once a tool is built, its entry comes off the list and the existing enabling logic takes over with no further edits. The list also needs the popup and menu entries that belong to those tools: `PopBrowser_Standard`, `Menu_Browser1/2`, `PopChange_*`, the special-character conversions, `HTMLTagslschen1`, `Menu_Options` and `Menu_HelpMe`. That way no route into an unbuilt tool stays enabled. Calling `notYetBuilt()` builds a short list each time. That costs little at this call rate, so I won't cache it.

One edge case: any other place that calls `setEnabled` on one of these actions directly would get around the rule. I still need to check the rest of the code for such calls, for example toolbar or menu setup elsewhere.

In the test, `DocumentCommandsFollowTheActiveDocument` has to split its lists. `alwaysOn` loses Tools and Help. `group` shrinks to Save As, Menu_SaveAs, Reload and the Edit menu action. A new `notYetBuilt` list must be disabled both before and after a document opens. The second check is the important one, because that is where enabling used to leak in. In `EditCommandsAskTheActiveEditor`, `Menu_SearchIt` must now be disabled even with text present, with a message that the search window is not built yet.